Walking a file along a key with Get Next or Get Previous, and without locks, costs one database query per record. Long scans are therefore slow. I want such walks to fetch records in batches and hand them out from memory. The walk must stay correct: any record that another program, or another position block in this process, writes during the walk must appear exactly as it would today. Every way a write can end (commit, rollback, or a user transaction ending either way) must also be visible to the other processes sharing the file.

Today this file answers each Get Next or Get Previous by running the kNext or kPrevious statement for the key. Each call rebinds the current form and sequence, steps once, and builds a single Row. Write transactions go through Begin, Commit and Rollback, or through EndTransaction for a user transaction. None of these leave any trace that another process could use to tell the file has changed.

The caller side will keep a run of rows read ahead on the block. It can serve them only while the shared change counters still match a stamp taken before the read. So this file needs two things: a query that returns many rows past a place, and the counter bookkeeping around every real write transaction.

For the query I add kNextMany and kPreviousMany to the key statement kinds. They use the same tuple comparison against (?1, ?2) as kNext and kPrevious, order by the key form and then the sequence, ascending or descending, and take the row cap from ?4. I keep them separate from kNext and kPrevious rather than changing those two, because the single-row seeks still serve every other path through SeekRow. SeekRows binds the form, sequence and limit and steps until done. It reuses Row objects already in the caller's vector, so the buffer stops reallocating once the run has grown, and it trims the vector to the count actually read. It applies the same record-length check as a single read and reports a short record as corruption. A duplicate-key status cannot mean anything for a read, so it becomes an I/O error. The statement is reset on every exit path.

For the counters, the stamp must be raised inside the transaction, before any row changes. It must be marked finished only once the outcome is settled. Begin therefore calls WriteStarted right after an outer BEGIN succeeds. That happens in two places: when a user transaction first writes to this file, and for a plain write outside any transaction. Savepoints inside a user transaction raise nothing, because the stamp already covers the whole user transaction. Commit marks the stamp finished only for a plain write whose COMMIT succeeded; a RELEASE changes nothing. Rollback marks it finished after a full ROLLBACK. EndTransaction marks it finished whatever the status, since by then the transaction is over one way or the other. A small Finished helper does the call and clears writeStamp, so a stale stamp never carries into the next transaction. If the counters are not mapped, WriteStarted returns 0 and WriteFinished ignores it, so the write paths behave as before.

Keeping a user transaction unfinished from its first write until it ends means QuietStamp returns 0 for that whole span. That covers other blocks in this process too, which will then read only one record at a time. This is deliberate: uncommitted rows visible through the same connection must not be cached under a stamp that looks quiet.

The test has to pin down that a walk sees rows another program inserts between two steps. For example, walking 12 and then finding 13 and 15 inserted should continue 13, 14, 15, 16. A write through another position block in the same process must show up in the walk as well. I also want to check that a rolled-back write and a user transaction ended either way leave the counters quiet again, so reading ahead resumes afterwards.